The long string-building statements in the endgame and midgame window-contract tests are not wrapped the way the project's formatter now wants. The test sources should be reformatted to match the formatter's output without changing behaviour, so formatting checks pass and later diffs stay clean.

In checkRootMoves, the `where` label (boardText, computer number, square code) and the per-window `at` label are wrapped by hand. Their break points don't match what the formatter produces at the wider column limit it appears to use now. The midgame contract test's `where` label and its expectWithinContract call have the same problem, and so does the chi-square EXPECT_LT message chain. The cause is layout only. There is no logic fault.

I'll let the formatter decide the breaks instead of hand-tuning them, so they stay stable on later runs. The order of concatenation, the literal text such as " window " and "..", the ASSERT_EQ, ASSERT_LE and EXPECT_LT conditions, and the window tables all stay byte-identical. Because nothing semantic changes, no new test is needed. The existing tests should simply pass as before and print the same failure messages. Other test files probably need the same pass, which I still need to check.